After a burn, the read-back check only reports how many files were compared and how many matched. When a file fails, the user is not told which one or where it went wrong. The long read-back also shows no progress, so the burn page seems to hang until it ends. The check should name the first file that differs, following the disc's order, with the offset of its first differing or unreadable byte. It should also report bytes checked against the total as it runs. When there is no medium at all, it should fail with an error and call no file damaged.

Today verifyBurn takes the image path, the medium path, the track start and a stop flag, and returns a VerifyResult with an error, filesCompared and filesMatched. The existing table test in this file covers a matching medium, a flipped byte in first.bin, a medium cut off inside first.bin, a track start three sectors in, the track looked for at the wrong offset, and no medium. It checks only the error and the counts. Those counts say that something is wrong but not what. With a real disc, the user wants to know which file to distrust and how far into it the damage starts.

I want the result to carry the first differing file's path inside the image, such as "/first.bin", and a byte offset inside that file, with -1 when nothing differs. "First" needs a clear meaning, and the meaningful order is the order on the disc, because that is the order a sequential read meets the files. In the test image first.bin lies before Sub/second.bin, and I assert that from their positions in the image so the expected name rests on something checked. A short medium counts as a difference at the first byte it cannot supply, so a medium cut 50000 bytes into first.bin reports offset 50000. A medium read at the wrong place differs at offset 0.

For progress I plan to pass an optional progress object with atomic bytesDone and bytesTotal, filled by the worker thread and polled by the drive side's timer. This is how burn progress already works, and it avoids pushing signals out of the worker. One trap is that a file abandoned at its first difference must still count all its bytes as done. Otherwise the bar would stop short of the total whenever damage is found. So the test expects done and total both at 105000 in every row, including the damaged and truncated ones.

The no-medium case changes its nature. It is really an open failure, not a comparison, so it should return an error saying the medium could not be opened for reading, report zero matches and name no damaged file. It no longer fits a table where every row expects an empty error and three compared files. I take it out of the table and test it separately against a path that does not exist.

Other parts change with this. DriveSide::startVerify creates the progress object, emits a Verifying stage through OnBurnProgress and keeps the whole read-back result in place of just the error. The engine exposes that result as LastReadBack. The virtual-drive tests damage the disc after the write and check the reported file and offset end to end. The page tests check that the status line moves on to the read-back stage.